Money amounts are held only within the signed 64-bit range of ten-thousandths. Anything past 922337203685477.5807 is refused when parsed, and a sum that crosses that bound turns invalid even though the correct total is easy to state. The goal is exact decimal amounts with up to 77 digits before the decimal mark and 4 after it. Parsing, sums of either sign, formatting and fixed-decimal rounding should all stay exact across that whole range. Only values truly beyond it should be refused. Totals of large documents should not fail just because of how the amount is stored.

Today `Money` is in effect an `int64_t` count of ten-thousandths. The tests show the limit directly. "922337203685477.5807" parses to `kMax`, while "922337203685477.5808" and "99999999999999999999" are invalid. `ParseLeading("1000000000000000000")` is invalid. `FromTenThousandths(kMax) + FromTenThousandths(1)` is invalid. That last case is a real overflow, but it fails only because of the storage type, not because the sum makes no sense. I want the limit set by a decimal range instead: 77 integer digits and 4 fraction digits. The largest value is then 77 nines, a point, and four nines.

A 64-bit count can't hold that range, and neither can a 128-bit integer. That gives roughly 38 decimal digits, far short of 81. Floating point would give up exactness, which is the whole point of the type. So I plan a sign plus a fixed-size decimal magnitude. Addition compares magnitudes and then adds or subtracts with carry or borrow. Because the sign is kept apart from the magnitude, a zero result must always be stored as non-negative. Otherwise "-1" + "1" would not compare equal to `Money()`, and I want a test that pins exactly that.

Parsing needs care at both ends. Leading zeros must not use up digit positions. A "-" followed by a very long run of zeros and then a 1 should still give -1, which is -10000 ten-thousandths. Digits past the fourth decimal are rounded, and that rounding can carry into the integer part. Rounding the largest value followed by a 5 carries past 77 digits, so the result must be invalid, not wrapped or truncated. A 1 placed in front of the largest value is too long and must also be refused. The same holds for `ParseLeading` when letters follow such a number.

Formatting has to keep working at both extremes. `Format` of the largest value must return the same text it was parsed from. `FormatFixed` rounds half away from zero, and that rounding can also carry through every digit. "99.995" rounded to 2 places must give "100.00". The largest value rounded to 0 places must give a 1 followed by 77 zeros, one digit longer than the range itself. The existing 64-bit extremes must still format as before through `FromTenThousandths`. That includes `-kMax - 1`, whose magnitude can't be negated in 64 bits, so building from an int64 has to handle it without overflow.

Since values can now exceed what `ten_thousandths()` can return, the tests should stop reading that accessor. They should compare whole `Money` values with `==` against `FromTenThousandths(...)`. That means `Money` needs an equality operator covering validity, sign and magnitude. Sums of an invalid value stay invalid, and `Invalid().Format()` still yields `kInvalidText`. The overflow test moves to the new edge: the largest value plus "0.0001" must be invalid. Callers elsewhere that read `ten_thousandths()` probably need a look, because it can't represent the larger amounts.

The new sum test should cover both orders of each pair. The cases should include:
- a carry past the old 64-bit edge in both signs;
- a carry that lengthens a 50-digit number by one digit;
- a borrow across many zeros, as in 10^21 minus 0.0001;
- a mixed-sign sum whose result takes the sign of the operand with the larger magnitude;
- an exact cancellation to "0";
- the small cases -5 + 3 and 5 + -3.